The far and near hill layers of the outdoor backdrop are drawn as whole 480×200 pictures, although roughly a fifth of each is empty sky above the hills. Every pixel drawn costs the software rasteriser, so that empty sky slows every outdoor frame. Only the hills themselves should be drawn, and the backdrop should look exactly the same.

Today `kBackdropLayerTable` gives the far and near hill layers a `pieceCount` of 0, so `DrawOutdoorBackdrop` sends each repeat as one full quad. Only the clouds are split into pieces. I can reuse that piece path for the hills. I cut each hill picture into eight vertical strips, each 60 px wide, so together they cover the full 480 px repeat. Each strip starts just above the highest hilltop inside it and runs down to the layer's bottom: its y plus its height is 200. No hill pixel is lost, and most of the sky is skipped. A strip is still a rectangle, so some sky beside the lower hilltops is drawn. Narrower strips would trim more of it but cost more quads, and eight fits the bound once `kMaxBackdropPieces` goes up from 5 to 8. The numbers depend on the art, so the table has to be measured again if the pictures change. The header comment on `pieceCount` should say it now covers the sky over the hills as well as the clouds.

I also drop the per-piece check against the view edges. GL clips a piece that lies off the view, so the only cost of drawing it is its corners. With more pieces, the branch no longer seems worth it.

The backdrop test currently skips every layer that has pieces, treating them all as gappy clouds. It should skip only layers whose pieces add up to less than `kBackdropRepeat` in width. That way the hill layers are still checked to span the view at every camera position the test draws from.